When the separate help process hangs (for example stuck inside chmlib on a bad file), every later help request from the program goes to a process that will never answer, so help stays dead until the program restarts. A call made after the help process has left an earlier call unanswered for too long should replace that process with a fresh one, and the fresh one should handle the call. The wait should default to a few seconds and be settable, so tests need not wait that long.

Today HelpProcess::send only replaces the running process when it was started for a different help file. Otherwise it writes the request line to the same QProcess, and if that process has stopped reading, the line is lost and nothing ever comes back on answered. A crashed process gets restarted because its state turns NotRunning. A hung one still counts as running, so it is never replaced. To notice a hang I plan to count calls sent but not yet answered, and to time the oldest of them with a QElapsedTimer. readAnswers decrements the count for each line read and restarts the timer while calls remain open. When the next call arrives and the count is above zero with the timer past the answer timeout, send stops the process before writing. A background watchdog timer would also work, but the caller only cares at its next call, so checking there is simpler. It also avoids killing a process that is merely slow while nobody is waiting.

stop() sends "quit" and then waits for the process to finish. A hung process ignores "quit", so in that case I kill it right away instead of waiting first. The count has to reset when a process starts, or the new process would inherit the old debt. In send, the timer starts only when the count goes from zero to one. While I'm here, a failure to start should log a warning.

The test uses a wrapper script that touches a marker and sleeps on its first run, then runs the real helper on later runs. It sets a short timeout, confirms the first process runs and has not answered after waiting past the timeout, then calls again. It checks that the old process id is gone and that the new process answers "shown /a.html".